The float text parser gets the direction of out-of-range values wrong when a number has many zeros before its first significant digit. "1" followed by 1,100,000 zeros with exponent -1100400 is really 1e-400 and should give 0.0, and "0." then 1,100,000 zeros then "1e1100400" is really 1e399 and should give infinity. Today the exponent is capped, so these come out on the wrong side. The result has to depend on the value actually written, whatever the length of the text or the exponent.

`decimal_overflows` reads the written exponent and saturates it at `kExponentCap`, one million, before applying the sign. It then adds the first significant digit's position to that exponent and checks whether the sum is positive. The cap only works while the text is shorter than the cap. With 1,100,000 zeros after the "1", the exponent -1100400 is held at -1,000,000 and `int_digits - 1` outweighs it, so 1e-400 is called too large. Long runs of leading zeros fail the same way in the other direction. Raising the cap only moves the limit, because a longer text breaks it again. The position is bounded by the text's length, so I compute it exactly. The exponent can have any number of digits, so I saturate it at the int64 maximum, checking before each multiply-add so it cannot overflow. No real position can reach that size. The sum itself could still overflow, so I compare `exponent > -place` and never add the two. Zero stays "not too large", and the rule that only a positive exponent for the first significant digit overflows does not change.

The tests need cases that a 1,000,000 cap gets wrong. These are 1e-400 and 1e399 written with 1,100,000 zeros, in both signs, to check that signed zero and negative infinity survive. I also want exponents too long for 64 bits, in both directions. Building those strings needs `std::string` in the case struct, not `string_view`, and the scoped trace should be cut short so a failure does not print a megabyte.